Building a monitor report reads the stored monitor-information text several times. The device layer parses it when caching, the report builder parses it again to decide whether to clear an unusable store, and the record parses it once more when printing. The parse should happen once, and its result should be shared so these steps cannot disagree.

Today cacheMonitorInfo takes the text and builds a MonitorInfo with FromXMLString, falling back to an empty one with the model flag set, and it returns nothing. It is called from inside readSingleBlockDocument and readMultiBlockDocument. ClientReportRequest then parses the same text again with an XMLDocument to decide whether to clear the store. Monitor::WriteXML parses it a third time. Each copy has slightly different rules about another root or bad XML. I want one reading, data::ReadMonitorStore, used everywhere. cacheMonitorInfo should return what it read, and a readAdjustmentData overload should hand that result out. Callers that only want the text keep the old signature, which forwards with a throwaway optional.

Caching moves up into readAdjustmentData and runs only when VoSucceeded(status). The document is reset at the start and in the catch, so a failure never leaves stale content in it. The report then sets MonitorStoreDocument, and WriteXML should probably use that when it is set. A test should cover single-block and multi-block models, another root, non-XML and empty stores. It should check that the returned document equals the cached one, carries the right ModelFlag, and is absent only where there is no XML.